Calling SetPosition on a 2D unit updates its transform but leaves effective windows stale. A window relative to the position, and children's windows that count from this unit's place, do not follow the move. A Position write instead recomputes the window on every move, even when nothing follows. Both paths should update exactly the windows a move can change.

Today SetPosition stores m_position and calls only UpdateTransform(0). The Position property handler, PositionChanged, calls UpdateTransform(0) and then UpdateWindow() every time. So the two ways of moving a unit disagree. I'll route both through one public ApplyPosition that runs the transform and then calls UpdateWindow only when it matters. That is when m_windowRelative is set and m_window is non-empty, or when the unit has children, since a child's window may count from the parent's place and I can't cheaply tell which ones do. An empty relative window, or a plain window of its own with no children, stays as it is. While here, I'll make moves cheaper. UpdateTransform will cache the cosine and sine of m_rotation and recompute them only when the angle's bits differ, or when the angle is NaN. For2DChildren will return early for a childless unit that no cascade has reached.

The tests should run a table of cases through both SetPosition and a Position write and check the update trace. The existing cascade-order test now expects the window pass after the transforms. A relative window moved to (20,30) should end at 20,30,70,80.